The conversion tests only know about `--ms-level`. They skip nothing else, and they compare every written spectrum against the raw line or profile points. The newer options, the `--scans` and `--rt` selections and the intensity filters (`--drop-zeros`, `--min-intensity`, `--min-fraction`, `--most-intense`), have no end-to-end coverage. No test checks that a filtered or selected file still passes FileInfo, that it keeps exactly the spectra and points asked for, that its chromatograms follow it, or that several threads write what one thread writes. These combinations need to be exercised so that regressions show up.

Today `ExpectFileMatchesAnalysis` gets its options by searching the option string. For `--ms-level` it runs `std::stoi` on the text that follows and skips reference spectra whose level differs. Every other selection goes unnoticed, so a run with `--scans` or `--rt` would misalign the written and reference spectra. The point comparison uses the unfiltered line or profile arrays, so any intensity filter would break `ExpectWithinCodecBound`. The helper cannot follow the new options, and that is why nothing covers them.

I don't want to re-implement the range parsing and the filter rules inside the test, because that would just duplicate the production logic. I'll build the argument vector the command line would see: a dummy input, `-o`, then the split option words. I pass that through `ParseConvertArguments` and use the resulting `selection.Matches` on a `QUERY::SSpectrumInfo` built from the reference (index, level, retention time, precursors). I apply `ApplyIntensityFilters` to copies of the reference arrays. The matcher and the filters are probably tested on their own. Here the test has to show that the file reflects what they decide. The negative-intensity check for the slof/pic codecs should look at the filtered intensities, since the codec sees those.

Running FileInfo is the slow part. `RunFileInfo` runs it once verbose for validation and a second time for the counts. The combination test converts many files, so I'm adding a `bCount` flag. Without it, FileInfo only validates, removes its log and returns, and `ExpectFileInfoAgrees` returns right after the two validity expectations. `CheckConversion` forwards the flag, with a default of true so existing callers behave as before.

The new combination test loops over every subset of three selections and four filters on modern.d, which has MS1 to MS3, line and profile spectra and zero profile points. The profile/line choice and the indexed flag alternate so that every output kind is covered. The legacy, zerorun.d and nomethod.d fixtures get every filter subset, and half of those runs also carry a combined `--ms-level 1 --rt 50-105 --scans 1-2`. Some selections will leave nothing, so the helpers have to handle empty results: the `!vecIntensity.empty()` guards matter, and `ExpectChromatogramsFollowSpectra` probably needs a look for zero spectra.

Separately, I'll pin down the exact spectrum ids for each selection with an independent predicate rather than the parser. Unsorted and overlapping scan lists are covered by `20,5,5-6`, open-ended ranges by `18-`, level lists by `1,3-`, and RT in seconds and in `min` units, both lower and upper bounds. RT bounds are placed midway between two spectra's times and printed with `%.17g`, so no bound lands exactly on a spectrum and inclusivity cannot flip the result. A range past the end, `--scans 21-`, must write nothing. Each case also checks the reported spectrum count in stdout, the chromatograms and the index checksum.

Finally, the thread-equivalence test gets two more option sets. One is an indexed profile run with every filter and every selection. The other is MGF with `--most-intense`, `--scans` and `--min-fraction`. Together they confirm that filtering and selection give the same output whatever the thread count.